The compass reports headings from the raw magnetometer. Nothing corrects it for hard- and soft-iron distortion, so headings can be off by a lot on real devices. A calibration is needed that persists across runs. By default it should be kept with the sensor itself and found again automatically. Users also need to be able to pick a calibration file, turn correction off, or write a new calibration to a file of their choosing. An existing file must never be overwritten.

Today HeadingSession only builds a source and an optional recorder, and the service gets uncorrected samples. I want the session to own calibration. At construction it loads one: none, an explicit file, or "auto", meaning the stored file for the source's sensorId(). It also exposes saveCalibration so a new fit can go into force and be kept. So SourceOptions grows a calibration choice defaulting to "auto", a calibrationOut path, and an optional referenceField. A fit scales to that field, the field model's total at the user's location; otherwise the ellipsoid's own mean radius is kept.

Source needs a virtual sensorId that is stable across reboots. Its default is empty, covering replay and no-sensor sources. IioSource overrides it. A --calibration-out that already exists should be refused at construction, before the user spends a minute turning the device. An unreadable explicitly named file is an error. An unreadable stored file only warns, since the meter is still useful uncorrected. Saving without calibrationOut and without a sensorId can't be kept, so it throws, and the correction stays in force for this run only. Tests should pin these down: the existing-file refusal, warn versus throw on a bad file, "none" leaving no correction, and saving from an empty-id source failing while the correction still applies.